Every test class that runs against the loopback sshd repeats the same setup. Each one starts the server once per class and skips where sshd cannot run, makes a fresh temporary folder per test, and tears both down again. These copies have already drifted: some check that the folder is valid and some do not. One shared place should own this lifecycle, so each test class keeps only what is particular to it.

Today SftpLoginTest, like the faults, transfer, progress, link and proxy tests and the SftpBackendTest base, derives from QObject directly. Each declares its own m_sshd, and all but the proxy test its own m_dir. Each has an initTestCase that calls SKIP_WITHOUT_SSHD and starts an SshdFixture, and a cleanupTestCase that drops it. The per-test folder handling is not consistent. The login test checks QTemporaryDir::isValid. The faults test never does. The proxy test has no folder at all. I want a common SshdTest base in a shared header. It owns the server for the class and a checked temporary folder per test, and exposes m_sshd and m_dir to subclasses. Keeping it separate from SftpBackendTest means tests that need no log database don't pull one in. SftpBackendTest then becomes a thin layer on top of it.

In the login test, initTestCase, cleanupTestCase and init all go away. Its cleanup still unsets PARVOX_SFTP_HOSTKEY_SHA256 and PARVOX_SFTP_KNOWN_HOSTS first. After that it hands off to SshdTest::cleanup, where it used to reset m_dir itself. The ordering rule matters everywhere: overrides call the base init first, because the relay needs m_sshd->port() and the folder must exist. Overrides call the base cleanup last, after the relay or client is released. Behaviour to pin down is that the whole class still skips without sshd, and that each test still sees a valid, empty folder.